Robot, RobotState and AllowDeviceButtons in clQKCommLL2 each repeat the same push-sequence-id, send-order, pop-sequence-id steps. They differ only in the order byte and the count argument. This is a maintenance hazard: a fix to one copy can miss the others. I want the duplication gone, with the behaviour on the wire kept exactly as it is now.

Today each of the three methods pushes its order byte onto m_SeqIds. It then calls Order with the same byte as the order and as the reply order, and with a reply length of 1. Finally it pops m_SeqIds. The differences are small. Robot picks 0x21 or 0x22 from `on`. RobotState always sends 0x23. AllowDeviceButtons picks 0x24 or 0x25 and passes a count of 1, where the other two pass 0. That count difference is the one detail that is easy to lose, so it has to stay a parameter.

I'll add a private helper, AckOrder(order, count), that does the push, Order call and pop, and declare it next to Order in the class's private section. The three methods then become one-liners. I'm not folding the push and pop into Order itself, because other callers probably rely on Order leaving m_SeqIds alone.

The pop still does not run if Order or Receive throws, just as now. I keep that ordering so nothing changes. A test should record the frames sent for each method, including `on` both zero and non-zero, and check the order bytes, the count 1 for the button orders, and that m_SeqIds is balanced afterwards.